The profile and spindle lines of the drawing area are drawn one call per segment, and a dense drawing has many thin one-pixel lines. Grouping neighbouring thin lines into fewer calls would lighten painting, but it must give exactly the same pixels, and a test should prove it.

Right now paintEvent walks ligne_profil, ligne_fuseau and their symmetric arrays and calls peindre_ligne for each one it touches. The pen is rebuilt only when it changes, but every segment is still its own drawLine. I want runs of solid one-pixel lines of the same colour to go out as one drawLines on the raster engine. I limit this to a device transform that is at most a translation, because under scaling Qt may join the lines into one path and the antialiased result could change. Thick or dotted lines, or any colour change, first flush the current batch so the drawing order stays the same. The pen setup moves out of peindre_trait into its own helper so the batch can set the pen too. The line buffer is kept from one paint to the next.

For the test I add a switch on zone_dessin to turn batching off. LeCadreEnImageEgaleLeCadreTrace then paints the full window once unbatched and requires zero pixel differences from the batched paint, in each case it already checks, so any drift shows up.